The road tool has no way to build a partial reconfiguration today. It always collects every CRAM and ERAM block that has data, and never hands the block-group library any frame ranges or a reconfiguration mode, even though the library can now send ranges by rows or sparsely. Users need to pass a range file with --pr and pick a mode, so that only the blocks the file names are rewritten. Bad ranges should be refused up front, with the file named. The manifest should record the mode and, for each block, the ranges actually sent.

Right now `ROAD::load` reads the settings and the device, sets `no_frame_headers` on the manager parameters, and then hands off to the PCF processing. Nothing ever sets `pr_mode`. `collect_groups` takes, for each sector, the first image of the group's type that has bits. `collect_group` adds the members to lanes and calls `collect_data` straight away. So a CRAM or ERAM group always carries whole blocks, and nothing ties the output to a subset of frames. The library side already has the pieces: `set_sector_frame_range` and `get_pr_ranges` on the block group, and templates and pre-actions that depend on `pr_mode`. The road only needs to drive them.

I read the range file in `load`, next to the settings, so that a malformed file fails before any heavy work starts. The mode goes into `param->pr_mode` there too, because every group reads it from the shared parameters. The ranges can only be checked once the images are known, so that happens at the end of `feed_images`. The check needs the sector array's `BROW_FRAME_SIZE`, since rows mode counts frames per IP row. If the array or that argument is missing, I raise an input error that names the device file rather than guessing a row size. The lookup I pass to the checker only looks at `SECTOR_ARRAY` sectors. It matches the sector by name and the block by name, reports whether the block has data, and marks the image as named. That way the checker can reject ranges on absent or empty blocks, and the marks are ready for grouping.

In `collect_groups`, CRAM and ERAM groups then keep only the marked images when a range file is given. Other block types still go in whole. I considered filtering inside `collect_group` instead, but that function assigns lanes and positions from the member list. Dropping members later would leave holes, so the filter belongs where the members are chosen.

The ranges have to reach the group before `collect_data`, because collecting is what widens them, evens them out and chains them. So I set them per member on its lane and position, and pass the flag that lets the library skip the spare rows itself. The road must not shift the frames a second time. In rows mode I also check each lane's ranges against the row size, and the error names the group directory and the lane. After collecting, I read back what the group will really send. That needs the concrete `TAVEX_MBLOCK_GROUP`, so a failed cast is an internal error, not an input one.

The manifest records the range file, the mode name (only when a file was given), a per-sector `pr` flag, and each range as sent: first, last, opcode, whether it is chained, and a padding value. The padding is `end + 1` for dummy ranges and 0 otherwise. The manifest structures, the option parsing for the file and mode, and the range helpers all have to exist to match, and that still needs a look. The stage detail should say how many ranges are being rewritten and in which mode.

Tests should pin down several things. Unnamed CRAM and ERAM blocks must stay out of their groups while other types are untouched. A device with no `BROW_FRAME_SIZE` must give the input error. A rows-mode range that breaks the per-lane row check must fail with the lane named. The manifest ranges must match what `get_pr_ranges` returns, including the chained and dummy padding fields. A run without --pr must produce the same groups and manifest as before, apart from the new empty fields.